Exporting the same data twice to an in-memory netCDF file gives different bytes. The padding after each variable holds leftover heap contents, so exports are not reproducible and stale memory ends up in the file. The output should be deterministic and clean.

Right now the NetCdfFile constructor creates the in-memory file with nc_create_mem and then calls nc_set_fill with NC_NOFILL. The comment next to that call explains it: every value is put before the file is finished, so prefilling would write the data twice. That holds for the values themselves. It does not hold for the padding after each variable, though. With prefilling off, that padding is never written, so it keeps whatever the heap held in the memory buffer. The result is nondeterministic output that carries leftover memory. Zeroing or scrubbing the padding ourselves would mean knowing the library's layout, so the simpler fix is to leave the library's default fill mode on. I'll drop the call and the now-unused previous variable, and write a comment saying prefilling stays on on purpose, so nobody brings NC_NOFILL back as an optimisation.

The cost is one extra write pass over the buffer, which I accept. The check that sets ncid_ to -1 on failure stays as it is. A test should export identical data twice and compare the bytes for equality. Ideally it should first dirty the heap or run between other allocations, so that leftover memory would actually show up if fill mode were off.